The gfx Surface class publicly exposes per-pixel reading and writing that only tests use. The device also offers two ways to get the back buffer: a counted getter that hands out a reference, and a plain accessor. Tests mix the two and have to remember to release the counted one. I want pixel access to leave the public Surface interface and be reachable only from test code, and I want tests to use the plain back-buffer accessor. That keeps the graphics API smaller and avoids leaks or reset failures caused by stray back-buffer references.

In this executor test, pixels are written and read directly on a Surface: level->WritePixel in the version test, and device->BackBuffer()->ReadPixel after the clear. The back buffer is fetched through device->GetBackBuffer(&backBuffer), which hands out a reference that has to be released by hand at the end. Other suites do the same: the GL executor tests, the device tests, the frame-constant test and the image test. Once ReadPixel and WritePixel are no longer public Surface members, none of these calls will compile.

The device test file already has a local SurfaceProbe alias for platform::TestProbe<platform::gfx::Surface>. Rather than repeating that alias in every file, I'll move it into a shared test header, tests/platform/GfxDeviceProbe.h. Each test that touches pixels then includes that header and calls SurfaceProbe::ReadPixel(surface, x, y) or SurfaceProbe::WritePixel(surface, x, y, colour). The probe takes a Surface reference, so pointer call sites need to dereference, as in *device->BackBuffer() or *level. I could have kept the methods public and added comments saying they are for tests only, but a probe makes that boundary something the compiler enforces.

For the back buffer, device->BackBuffer() returns the pointer without adding a reference. Every GetBackBuffer call in the tests becomes that accessor, and the matching backBuffer->Release() calls go away, because releasing a reference the test never took would unbalance the count. The "reset with the back buffer held" case in the device tests is the exception. That case depends on a reference actually being held, so it needs an explicit back->AddRef() after BackBuffer(). Without it, the case would no longer be testing what its name says. In the test that loops over a window and a copy, the backBuffer declaration moves inside the scope where it is assigned.

These edits should not change what the tests check. The assertions keep their expected values: the clear still reads blue at (0,0) through the probe, the version test still expects a pixel write to bump the level's version, and the image test still reads green at (1,0). I'll need to confirm that the probe's WritePixel goes through the same version-bumping path as the old member function. Otherwise "pixel written" would start failing for the wrong reason.